Tidy up the image-export tests. The iCloud-ZIP document with an extra top folder, pages5-extra-dir.pages, is covered by its own test that checks only the full export. It skips the default, catalogued export and the check that no temporary file is left in the output directory. The tests for the default directory and for thrown failures build the same package twice. The check for leftover files compares bare filenames, not the paths that were returned. The top-folder document should get the same checks as every other fixture, and the duplicated setup should go.

Right now the parameterized FixtureImageExport suite reads the expected Data/ entries with IWAContainer::entries(document, "Data/", ""). That only works when the package sits at the root. The pages5-extra-dir.pages fixture keeps its package inside one top folder, so it has its own test, ReadsThePackageInsideATopFolder. That test calls topFolder and entriesInFolder and compares only the full export (extractImages with true) against expectedEverything. It never compares the default export against expectedCatalogued. It never looks at the directory listing for leftovers. It never checks that "-small" thumbnails stay out of the default set.

I will add a small helper, dataEntries, that asks IWAContainer::topFolder for the folder. If there is one it uses entriesInFolder, and if not it falls back to entries. With that, the parameterized test works for both layouts, and I can add "pages5-extra-dir.pages" to the Values list and delete the separate test. I prefer this to giving the special test copies of the missing assertions, because those copies would drift. The name generator cuts at the first '.' and turns '-' into '_', so the new parameter gets a valid test name.

The leftover-file check currently collects filenames from directory_iterator into a set of strings. It compares that with a set built by namesOf from the returned paths. Comparing filenames loses a real fact: the returned paths should be the actual paths inside the target directory. I will make directoryListing return a std::set<fs::path> built directly from the iterator range. Then I compare it with a set built from the returned vector. namesOf is no longer needed. One thing to watch is that directory_iterator yields the directory joined with the filename. The comparison therefore only holds if extractImages returns paths built the same way from the directory it is given. Probably it does, but that needs a look in the exporter before I rely on it.

I am also dropping EXPECT_FALSE(expected.empty()). ASSERT_FALSE(data.empty()) already guards the input. For a document whose images are all thumbnails an empty catalogued set could be legitimate, and the byte comparison still pins down the result either way.

UnsetDestinationIsTheCurrentDirectory and FailuresAreThrown both build the same one-image package. I will merge them into DefaultDirectoryAndFailures and share the setup. Inside the merged test, a fatal assertion would return early and skip the failure checks. So the size check on the default-directory export becomes EXPECT_EQ instead of ASSERT_EQ. The FAIL() in the try block becomes ADD_FAILURE(), so a missing throw is recorded without cutting the test short. The order matters. The current directory is restored before the later checks run. The package is removed only after the plain-file-in-the-way case, because the fileNotFound check depends on that removal.

So the tests should pin down these things. Every fixture, including the top-folder one, writes exactly the catalogued bytes by default and every Data/ entry with the flag. No "-small" file appears in the default export. The target directory holds exactly the returned paths and nothing else. An unset destination writes into the current directory. A plain file in the way raises fs::filesystem_error. A removed document raises PagesFileError with Case::fileNotFound.